Some saved passwords do not read back correctly from the account file. This happens when the stored, scrambled form begins with a space or a quote: logins fail with what looks like the right password. Every password, whatever its first character, should read back exactly as it was entered.

Today storePassword scrambles the password with randomFiller, which picks fillers from 35 to 124, and writes the result unquoted into "Property". If the shifted first character is a space, a read trims it. If it is a quote and a filler at the end happens to be the same quote, the reader probably takes the pair as quotes around the value. Either way the password comes back wrong. I'll wrap such stored forms in double quotes, which the readers remove. I'll also keep the single quote out of randomFiller so that fillers no longer match a leading single quote.

storePassword has no way to choose its filler, so it can't be tested deterministically. I'll give it a FillerSource parameter that defaults to randomFiller and update its doc comment. The test should cover every sender-name length from 0 to 12. It should use passwords that are forced to store with an awkward first character, and fillers that are heavy on quotes. Each password goes through a real write and read and must compare equal.